When the program starts at login, it opens its main window unless the installation's TrayIcon setting happens to mean a tray start. A login autostart should instead come up quietly behind a tray icon, whatever that setting says. Where the desktop has no tray, the window should still show, so it can be opened.

Today the dialog only decides between a shown window and a tray start from gVar.TrayIcon. In step 14 of InitDialog, CreateTray runs only when TrayIcon is 1 or 3. There is no way for the caller to ask for a hidden start, so an autostart entry cannot request one. I'm adding a command-line option, --hidden, which the app parses into its options and hands to the dialog through a setter. The dialog keeps it as m_bStartHidden, next to the other start-up switches such as m_bQuitAfterFirstPaint. I'm not rewriting TrayIcon, because this choice belongs to this launch only and must not touch the stored configuration.

In InitDialog, a hidden start clears m_bWindowShown and also forces CreateTray, whatever TrayIcon says. The existing fallback then covers a desktop without a tray: if m_pTray ends up null while the window is hidden, the window starts shown, so the user is never stranded. The autostart entry itself probably needs to pass --hidden, and that still needs checking. Tests should pin down three things: --hidden sets the option; a hidden start with a tray keeps the window hidden even when TrayIcon is 0; and a hidden start without a tray shows the window.